The bench always runs the copy of virp-tuio-server built alongside it, so two builds of the program cannot be compared with one bench binary. It also always passes the rate preference on the command line, which means the default path, where the program reads "tuio send packets at virp rate" from kwvirp.ini, is never exercised. Nothing measures how the program's resident memory behaves when moves flood in faster than a 60 Hz stream carries them, or whether that memory comes back down afterwards. I want the bench to be able to point at another build, cover the settings-file path, and report memory under a flood.

Today the Rig always launches VIRP_TUIO_SERVER with "-i -r 0|1". writeSettings writes only the device count and the per-device sections to /opt/kwvirplx/kwvirp.ini, so the rate preference comes only from the option. BM_CarriedRate generates its moves inline: it sends whatever is due, in frames of at most 100 records, for one second, then waits for the last move it sent. The only memory figure is VmHWM, which peakMemoryMiB reads from /proc/<pid>/status. To compare two builds I would have to rebuild the bench. The program's default path, reading the preference from the ini file, goes untested. A peak figure alone cannot show whether memory that grows during a burst is later released.

For the program path I will take a --program=PATH argument. ReportUnrecognizedArguments rejects flags the benchmark library does not know, so main has to remove that argument from argv before benchmark::Initialize runs. The option has to be handled there anyway, before entering the private namespaces. I will resolve the path with realpath and check that it is executable with access. That way a bad path fails at once with exit status 2 rather than as a skipped "did not start" result in every benchmark. Calling ReportUnrecognizedArguments after Initialize catches typos. I will also record the resolved path as custom context so the output names the build it measured. programPath becomes a global that defaults to VIRP_TUIO_SERVER.

For the rate source I will add RateFrom with two values, Option and Settings. In Settings mode writeSettings stores the preference and the Rig leaves out "-r". Option stays the default argument, so the existing callers are unchanged. BM_CarriedRate gets a fourth argument. The existing ArgsProduct gets {0}, which keeps its current cases as they are. A smaller second product, {1,16} devices at 100000/s with both rates and {1}, covers the settings path without doubling the run time.

The flood benchmark needs the same sending loop as BM_CarriedRate, plus a way to sample RSS while it runs. I will pull the loop out into offerMoves, which returns an Offer with sent, start and elapsed and takes an optional sampling callback that it calls every kSampleSeconds. The final wait moves into waitForLastMove. I thought about sampling from a separate thread, but calling it from the send loop is simpler, and 0.1 s is coarse enough that the cost does not matter. peakMemoryMiB and residentMiB then both read their field through a single memoryMiB helper.

BM_FloodMemory runs at 60 Hz (virpRate false), with the preference taken from -r 0 or from the file. It offers 400000 records/s for 12 s, which covers four of the GUI thread's 3-second checks. It then waits for the last move and sleeps kSettleSeconds, enough for one more check, before reading RSS again. It reports RSS before the flood, the highest sample, VmHWM, RSS after, and the offered rate. If the last move never arrives, the benchmark skips with an error rather than reporting a figure taken while the flood is still being processed. It also still fails when the bench's own receiver fell behind, as the others do.

An edge case is waitForLastMove when offer.sent is zero, because sent−1 underflows. At these rates over seconds that cannot happen, but if the rate or duration were ever tiny it would need a guard. What the runs should confirm is that a bad --program exits with 2, that the settings path carries the same rate and order results as -r, and that rss_after drops back near rss_before instead of staying near the highest sample.